When the last reference to a loaded component goes away (the last Component handle, Ref or HString), the host closes the library and the system can unmap it. The component and its runtime keep process-wide state: boxing statics, object registries, each thread's error information. That state outlives any single handle, so unmapping the code under it can crash the process later or leave it in a bad state. The library should stay mapped for the life of the process once it has loaded. Releasing the last handle should only give the handle back. The header comment that describes the library's lifetime should say so.

Today Component's constructor loads the library with dlopen using RTLD_NOW | RTLD_LOCAL, and the header says every Ref and HString keeps the library loaded, with the library "closed" when the last of them and the last Component handle are gone. That design was meant to stop an object from outliving the code behind its vtable. The shared Detail::Library record and its handle do achieve that. They don't cover state the component owns that no Ref tracks. A thread's error information, statics used for boxing, and object registries inside the runtime stay live past the point where the host drops its last reference. If dlclose then really unmaps the image, anything that later touches that state jumps into or reads from unmapped memory. That includes a thread-exit destructor, an atexit hook, or a later load of the same component.

I could make the host hold one extra reference forever, for example a static handle that is never closed, or a second dlopen whose result is deliberately leaked. That spreads the rule across odd code and reads like a leak. The loader already offers the exact behaviour: RTLD_NODELETE keeps the object mapped after dlclose, and a later dlopen of the same path gets the same image back. So I'll add RTLD_NODELETE to the flags and leave the reference-counted handle logic as it is. dlclose still runs when the last holder goes, but it only returns the handle. I'll put a comment next to the flags explaining why, beside the existing comment about RTLD_LOCAL.

Edge cases. RTLD_LOCAL still applies, so the component's symbols stay out of the host's namespace. Loading the same library again after all handles are released reuses the mapped image instead of re-running initialisers on a fresh copy. That matches "process-wide state for the life of the process". The failure path doesn't change: when dlopen returns null we read dlerror and throw ComponentError with ERROR_MOD_NOT_FOUND_CODE. I'll only re-wrap that throw.

The header comment has to change with this. It should say the library's handle is closed when the last Ref, HString and Component are gone, while the code itself stays mapped because the component keeps process-wide state. Otherwise the documented lifetime contract would be wrong.

While I'm in the file, several lines are far past the line width the formatter enforces. These are the one-line case/return pairs in FailureName, the surrogate-pair condition in Utf8, and the overflow throw in the HString constructor. I'll reformat them to one statement per line and wrap the long conditions. Nothing in their behaviour changes: every HRESULT keeps its name, the default is still the empty string, and the UINT32_MAX check and message text stay the same. The neighbouring headers get the same treatment: sorted includes, wrapped long throws in Component::As and ArrayLength, and a wrapped signature for WriteOptionalInt.

A test should load a component, let every Component, Ref and HString go, and then do things that would touch the runtime's state. Examples are creating a new Component from the same path and activating an object through it, or letting a worker thread that used the component exit. The process must not crash. It's also worth checking that a second Component on the same path works after the first is fully released. Separately, the store-fault test probably needs a look for flakiness, but that is outside this file.